The full-screen system-keys integration test finds the second xmessage window with one xdotool call, then activates it with a separate call. It does this by slicing the first window id out of captured output. I want this step simplified into a single xdotool invocation, so the test is shorter and less brittle.

Today the test runs `xdotool search --sync --onlyvisible --classname corvane-other` under a ten-second timeout and keeps its output. It cuts that output at the first newline and passes the result to a second `xdotool windowactivate --sync`. That is two processes plus manual string handling. If the search times out or prints nothing, the substring is empty and windowactivate gets no id. The test then fails later, at the grab wait, with a less clear cause. xdotool supports command chaining: windowactivate placed after search acts on the search result by default. So one command under the same timeout does both steps, and the parsing goes away. I should probably check that chaining activates only the first match or the whole stack, since xmessage may map more than one window with that class name.

The assertions after this step stay as they are. The test still waits up to 5000 ms for the stream's system keys to become ungrabbed, and still checks that nothing else holds the keyboard grab. What the test must pin down is unchanged: once the other window is active, Corvane releases its keyboard grab.